New databases are still created with ISO-8859-1 as their default character set. Their columns reject Windows-1252 characters such as €, typographic quotes and dashes, so statements containing them fail. New databases should default to Windows-1252. Older ISO-8859-1 databases must keep accepting this text.

Today createdatabasefile() makes databases whose default character set is ISO8859_1, while the connection already talks WIN1252. Any statement carrying €, „“ or – into an ISO8859_1 column fails and gets logged. The fix is to create new databases in WIN1252. fillDpb and TestDatabase probably should share one charset constant so the two cannot drift apart. This test checks what a fresh database reports, so it has to expect "WIN1252" in RDB$CHARACTER_SET_NAME. Its name has to change too, because it still says ISO-8859-1.

Existing installations keep their ISO8859_1 databases, so I can't rely on the default alone. When an attachment is fresh, I ask whether it keeps ISO-8859-1 text. Then I fold statements on that attachment toward their closest ISO-8859-1 form. Curly single quotes fold to an apostrophe inside literals, so they must be doubled first. Tests should cover both charsets within one process.